The campaign edit form decides between a 200-line and a 100-line limit by reading each linked scale's own type. That can disagree with the family the rest of the table roles assign to a scale. The limit should follow the same family view, so that a campaign gets 200 lines only when every linked scale counts as family 11.

Right now EditCampaignForm::LineLimitOf takes an ISendQueue, gets the link scales from it, and compares each scale's GetScaleType() with kCampaignOnlyFamily. It returns kFamily11LineLimit only when the list is non-empty and every scale matches, and kLineLimit otherwise. The problem is that the raw scale type is not how the roles decide a scale's family. TableRoles has FamilyOf, and the limit should ask that instead. So I'll change the parameter to const TableRoles&, read the scales through roles.sends, and capture roles in the lambda.

I prefer this to resolving the family inside the send queue, because the roles already own that mapping. The header then includes TableRoles.h in place of SendQueue.h. The constructor passes campaigns.GetRoles() whole. The empty-list case still returns the 100-line limit. The existing test moves from m_frame to Campaigns().GetRoles() and should still show 100 with no scales, 200 after adding a family-11 scale, and back to 100 once a family-9 scale joins. Any other callers of LineLimitOf probably need a look too.